The benchmark timings currently measure wall-clock time. On a busy or shared machine, preemption and other load inflate the numbers and make runs noisy and hard to compare. The build-score timer, the first-touch probe and the undo, stream and lookup benchmarks should all report CPU time spent by the measuring thread instead.

Today this small program reads std::chrono::steady_clock before and after benchscore::buildScore. It prints the elapsed milliseconds, the growth in resident bytes, the chord count and firstTouchMs of that growth. A steady clock counts everything, including time the thread spends descheduled, so the build figure moves with machine load rather than with the work done. The same steady_clock pattern is used in firstTouchMs and in the Google Benchmark files, so all of them should switch together. If only some switched, ratios such as of_goal_5ms or the first-touch comparison would mix wall and CPU time.

I'll use a shared threadCpuSeconds helper from bench/ThreadCpuTime.h that returns seconds as a double. Each site then takes a start value and subtracts it from the end value, scaling by 1e3 where it needs milliseconds, and the <chrono> include goes away. Thread CPU time, not process CPU time, is right because buildScore runs on the calling thread. One caveat is that time blocked in page faults or the kernel may be counted differently than under wall time, which matters for the first-touch probe. A test should check that the printed ms value is non-negative, and that the exit code still reflects GetSyncMaatCount() == bars.